The referee tests only cover hand-picked tournaments. A typical case is one group of two teams, where the only possible referee is an external one. Nothing checks that the referee rule holds for the many other round shapes the tool has to handle: several groups of different sizes, more or fewer fields than groups, and rounds with or without a return leg. The rule has two sides. A team that is playing in a time slot must never referee in that slot. An external referee may be used only when no team is free. I want this pinned down across a wide range of round shapes, so that a regression in either direction gets caught.

At present, AssignReferees is checked by tests that build one tournament each and read specific cells of the time plan. For example, a lone group of two yields "EXTERN" with the tag "1 schiri 0". Those tests confirm a chosen preference order in a few setups. They cannot show that the two basic invariants hold in general. The first is that a referee is never busy in the same slot. The second is that a slot falls back to external, which I take to be Referee == 0, only when every team is occupied.

Rather than add more hand-written cases, I want a property test over generated rounds. I'll seed a std::mt19937 with a fixed value so failures reproduce, and draw 150 samples. Each sample has 1–4 groups of 2–6 teams, between 1 and groups+2 fields, and a return leg about a quarter of the time. For each sample I use SetRounds, MakeRoundTeams and FillByMatchdayRotation to build a real slot table, then run AssignReferees with fresh RefereeCounts. The fill has to succeed for these shapes, so I assert that. Going through the real fill keeps the test about referees on realistic tables, not hand-built ones.

The checking needs care. For each slot I collect both teams of every field as busy. That includes empty fields with TeamA < 1, whose placeholder values should not collide with real team numbers of 1 and up. I then walk the fields in order and skip the empty ones. A non-zero referee must not be busy. A zero referee requires every team from 1 to TeamCount to be busy. After each field I add its referee to the busy list, because a team that already referees one field in the slot cannot serve on another. Adding zero there is harmless. Field order matters here: it mirrors how assignment proceeds within a slot, so a later field may correctly get an external referee after earlier referees have used up the free teams.

I need RoundFill.h for the fill, plus <algorithm> and <random>. Sample, slot and team appear in the failure messages so that a failing case can be traced.